The Privacy settings tab calls the unlock session's capability description on every refresh, even when the refresh is not supposed to touch authentication. Fetching it can start a PAM transaction, and refreshes happen often. The description should be fetched only when the page is shown or the window becomes active, and otherwise the tab should show the last known text. The relock line's overlong formatting should also be tidied.

In `PrivacySettingsTab::refresh(bool askAuthentication)`, the existing comment warns that a PAM transaction may start "only when the page shows or the window turns active", so `m_canAuthenticate` is set from `unlock.canAuthenticate()` only when `askAuthentication` is true. But `m_capability->setText(unlock.capabilityDescription())` runs on every refresh. If `capabilityDescription` queries the same backend, and it probably does, any refresh that is not meant to authenticate still reaches PAM. The label text and its colour, which depends on `m_canAuthenticate`, can also come from two different moments.

I'll cache the text in a new member, `m_capabilityText`, and set it inside the same `askAuthentication` block as `m_canAuthenticate`. The label then always shows the cached value. I chose this over dropping the call from quiet refreshes because the label still has to be filled. The header needs the new QString member. It starts empty, so if the first refresh doesn't ask, the label is blank until one does; the caller's first refresh most likely asks. A test should use a counting unlock session and check that `refresh(false)` never calls `capabilityDescription` yet keeps the earlier text. Separately, the long `setValue` call for relock minutes only needs rewrapping.